Drawn LFO points are kept at full float precision while the processor runs, but a saved state writes them with only five decimals. A project reopened can therefore play a slightly different LFO shape from the one heard when it was saved. The live shape should match exactly what a reload gives back.

Today setCustomLfoPoints only clamps each coordinate: x to 0..1 and y to -1..1, with non-finite values set to 0. formatPoints writes every coordinate with five decimals, and parsePoints reads it back through strtod and narrows it to a float. The stored shape and the reloaded shape therefore differ in the low bits. I could round-trip each point through text, but formatting strings on every edit is wasteful. So I want a cheap static helper on ProcessorState that reproduces the exact float a coordinate reads back as.

It works like this: rint of the double times 1e5, then divided by 1e5, then narrowed to float. The product is exact, because a 24-bit significand times 100000 fits in 53 bits, so it matches the printf digits with half-way cases going to even. rint keeps the sign of a negative value that rounds to zero, and the division is correctly rounded, as strtod is. The clamp stays after the rounding, which matches the reader. A test helper, asStored, parses formatted points, so tests can check that stored points equal asStored of the drawn ones, including half-way cases and tiny negative values.